A statement run outside a save scope gets a transaction of its own, and that transaction is always opened as read-write. So every plain read outside a save pays for a write commit that forces pages to disk, even though it changes nothing. Reads outside a scope should run in a read-only transaction so they skip that durable commit. Anything that really writes must keep working exactly as before. That includes a SELECT ... WITH LOCK and a SELECT from a selectable procedure that updates rows. Statements inside a save scope stay read-write.

Today `StartTransaction` always inserts `isc_tpb_write` along with read committed, record version and wait. `RunAlone` starts one of these for each statement outside a scope, runs `Execute`, and commits. That means a query such as "SELECT ... FROM MON$TRANSACTIONS" runs in a writable transaction, and its commit is the expensive durable kind. The fix is to let `StartTransaction` take a read-only choice that picks `isc_tpb_read` instead, and to use it for statements that only read.

The hard part is knowing a statement only reads before it runs. The natural test is the statement type, but I can only prepare inside a transaction. Opening a write transaction first just to ask the type would bring back the cost I am removing. So I take three steps. First, a cheap text check: after skipping leading bytes at or below space, the text must start with SELECT or WITH, compared with `SameText`, followed by a byte at or below space. Only then do I try read-only. Second, inside `Execute`, once the statement is prepared, I require `getType` to be `isc_info_sql_stmt_select`. Any other type throws a small internal exception meant only for this layer, before input is bound or anything runs. A WITH LOCK query reports a different type, so it is caught here. Third, a selectable procedure that updates rows still reports a plain select type. It only fails when it tries to write, with `isc_read_only_trans`. In the `FbException` handler, that code on a read-only attempt becomes the same internal exception, instead of going to `RaiseStatus`. `RunAlone` catches it and runs the statement again in a writable transaction, through a helper that holds the old body with a `readOnly` flag.

I keep the text check instead of trying everything read-only first. Without it, every INSERT, UPDATE or DDL would be prepared twice. The check only decides whether a read-only try is worth making. A miss costs nothing but the old write transaction. That covers text that opens with a comment, or a keyword followed directly by a parenthesis.

Things to verify. The internal exception thrown from `Execute` is not an `FbException`, so it skips that handler. I need to check that the abandoned read-only transaction is released or rolled back by the handle's destructor and is not left open. For the `isc_read_only_trans` path, the throw happens inside the inner try, whose `catch (...)` probably rolls back and rethrows. I should confirm that it rethrows so the exception reaches `RunAlone`. Rows fetched before a procedure failed belong to the discarded result, so the retry starts clean. Also, the procedure's write fails in the read-only attempt, so nothing is applied twice. The retry is the only time its update takes effect. The lock time-out keeps applying to both attempts.

Statements inside a `TTransactionScope` do not go through this path, so they keep their writable transaction. The flag defaults to false in both `StartTransaction` and `Execute`, so other callers are unaffected.

A test should read MON$READ_ONLY for CURRENT_TRANSACTION. It should expect 1 for a bare SELECT and for the same query wrapped in WITH, and 0 inside a scope. It should also run a WITH LOCK query on a known row and get its value. Finally, it should create a selectable procedure that updates a row and returns ROW_COUNT, select from it expecting 1, and then read the row back to confirm the write was committed.